Long clock-file reads and synch-list recalculations run with no sign of how far along they are. An operator running the server at a terminal cannot tell whether a big import is progressing or stuck. Show live progress there, and nothing when nobody is watching.

The server core owns the intake services and runs the synch list through RunSiteSynchList. Neither of them reports anything while it works, and the core has no way to be given a place to report to. I want the core to hold a non-owning Progress pointer that stays null by default. A setter stores it and hands it on to the intake services, which tell it about each clock-file line. It also goes into the synch run options, where each recalculated day is counted. Only the forward declaration, the setter and the member belong in this header. The runner decides whether a terminal wants progress, so the core stays free of terminal checks.

Because the pointer is raw, the caller has to keep the Progress object alive for as long as the core. Every use has to check for null. I also need to look at whether m_intake can be null at the point setProgress is called. Tests should pin down that nothing is reported without a Progress. With one set, they should check that advanced is called for each line and each day and that ended follows. They should also check the text of the summary lines.